When the configuration save fails after the file is already in place, an inserted description copy that the saved file already names gets deleted later. This happens on window close, a new load, Create_Channels or the core's end. The port is then left pointing at a digest whose file is gone. The staged copies the saved file records for a port should take their place, and only the others should be dropped.

Today Discard_Staged_Copies empties FStaged and deletes every staged file. It runs when the window hides, when Reset_Ports runs, in the destructor, and at the start of Load_Configuration. That is correct when no save took place. A save can also fail after IOLink_SetAccess.xml is in place, for example when the folder sync fails. In that case the file already records the copies' digests, and deleting them loses descriptions the file refers to. The load after a kill already handles this through Complete_Interrupted_Copies. So I will settle the leftovers the same way, reading the file as saved rather than guessing from the failed return value. I will rename the function Settle_Staged_Copies because it no longer only discards.

There are a few edge cases. When FStaged is empty, the function returns without reading the file. When the file is absent, I pass an empty node so every copy goes. When the file is unreadable, I catch the exception and leave the copies for a later load. Load_Configuration settles against the file itself, so there it should only clear FStaged. The header comment and the hide handler need updating too. A test should fail a save after the file is placed, close the window, and check that the copy sits under the target name.